If the temporary folder disappears while the program is running, for example because a cleaner deletes it, later document loads cannot place the picture file. Before each load the program should recreate the folder, or fall back to the system temporary folder when it cannot, and tell the user once which of these it did.

Today TempFiles takes its names from tempNameDir_ once, at program start, and never looks at that folder again. If the folder is deleted, renewPictureName and the picture write that follows have no place to go. I want a check in TempFiles that DocumentLoader::load calls before it opens the file. If stat reports a directory, nothing changes. Otherwise I try std::filesystem::create_directories with an error_code and stat the folder again. When it still is not a directory, perhaps because a regular file sits at that path, I call setTempNameDir(getTempPath()) so the system folder is used from then on.

In both of those cases the picture name has to be made anew, because the old picture file went with the folder. I catch QuilletError from renewPictureName, since the load that follows probably reports a folder that takes no file. The result tells the loader which status to show, and that status replaces the usual text. The test deletes the folder and checks for the "made again" status, then checks that the next load shows plain Opened. It then sets TMPDIR, puts a file at the folder's path, and checks the fallback status, tempNameDir, and where the picture ends up.